Measurements taken on the panel are lost once the next one replaces them. They should be kept in a results store, and any kept result should be reachable again from a History window. Choosing a result there should put it back on the panel just as opening a test file does, without disturbing an exchange with the meter that is under way.

Today the application object sets up the view, the document, the frame and the plan controller, and routes commands to them. When the view's exchangeFinished signal fires, it only runs the pending file opens. A new store controller, owned by the frame, keeps every measurement in the results store and opens History. It needs a way back into the application to show a chosen result, so I give it a callback that reaches a new ShowKeptResult. I also keep a pointer to it, expose it through Store() and add it to the router targets. A header forward declaration of Result and StoreController is enough. The unique_ptr to the incomplete Result should be fine as long as the destructor is defined where Result is complete, but that needs a check.

A result picked while an exchange is in progress cannot replace the panel at once. This is the same problem that pending opens already solve, so I follow that pattern. The result goes into a single pendingResult_ slot, which is emptied either at once or from exchangeFinished, before RunPendingOpens runs. Only the latest pick matters, so one slot is enough and a queue is not needed. While ending_ is set, the request is dropped.

Tests should check that a kept result appears with a title of type, number and timestamp. They should check that a pick during an exchange waits and shows when the exchange ends, and that two picks show only the last one.